Both the band report and the grid report let the preview's page setup re-lay the report out on a new paper. Each has its own copy of the same logic: swap the paper, prepare again, and restore the old paper if the layout fails. Keeping two copies in step is error-prone. One shared way to get this behaviour is wanted.

Today TRMReport::ShowPreparedReport and TRMGridReport::ShowReport each pass RMPrint::Preview a lambda that does the same steps. It saves the current page (FTemplate.Page or Page), assigns the chosen paper and calls PrepareReport. If that throws, it puts the old page back, prepares again so FPrepared matches the old paper, and rethrows. On success it returns FPrepared. The only real difference between the two is which TRMPage member gets swapped. I'll move this into the print namespace next to Preview, as a helper that takes a reference to the page and a callable that prepares and returns the prepared report. Each caller then shrinks to a short prepare lambda.

The page is captured by reference. That is fine because the returned closure is probably used only during the modal preview, while the report object is alive.

A test should pin down three things. Repaginating onto a paper that fits leaves the new page set. A paper that makes preparation throw restores the old page and re-prepares on it. The exception still reaches the caller.

While in the grid-source file I'll also switch RMIsNumberField to IsNumericField and drop the local definition. I still need to check that IsNumericField is declared and reachable there.